The test suites still refer to the key kit and the seal helpers through the bare `kit::` and `seal::` names. They also use the `service::` name for the seal library, key table and key-wait timing. Those components now live under `qel::kit`, `qel::seal` and `services`, so the tests no longer build against the current library layout. The demo-page test and its sibling service tests should compile again against the current names, and what they check should not change.

This fixture seeds `QEL_TEST_PIN` with `kit::kKeyPin`. It sends the same PIN in its `ws_SignQuickly` request, resets the trust folder through `seal::SetTrustFolder`, and keeps an optional `service::SealLibrary`. The other test files have the same pattern: `service::KeyTable`, `service::KeyWaitTiming`, `service::key_signer_params`, `kit::MinimalSignatureDer`, `kit::Bytes`. The kit and seal helpers have moved under the `qel` namespace and the service-side pieces are under `services`, which probably also stops the old `service` name from clashing with local members called `service`. The old spellings therefore no longer resolve.

I will spell out the full qualifications at each use rather than add `using` declarations or namespace aliases in the test files. Explicit names keep it obvious which layer each helper comes from, and they avoid reintroducing a `service` alias that could shadow the `service` members in some fixtures. This is a rename only: the PIN value, the trust-folder handling and the sign request stay as they are. I still need to check any remaining test or helper files for stray `kit::`, `seal::` or `service::` references. The test for this is that the whole suite compiles and the existing demo-page and signing cases pass unchanged. No new assertions are needed.